Several source and test files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order (the dialect/EngineError.h include sits between db/ headers), some lines run past the column limit, and aligned initializer tables use uneven padding. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file includes "dialect/EngineError.h" between "db/DatabaseItems.h" and "db/Query.h", which breaks the sorted include order the formatter expects. The NextValue call with the "Where CodTabela < 10" clause runs past the column limit. In DayStartOrEndByOperator, the first row of the cases table is padded differently from the row beneath it, so the columns do not line up. None of this affects what the tests check. It is formatting drift, probably from edits made without running the formatter. The same kinds of drift show up in the alteration, workspace and widget files that belong to this cleanup.

The right fix is to apply the project's formatter output: sort the includes, wrap the long call after `value,` with the continuation aligned to the open parenthesis, and pad the table entries so they line up. Hand-reflowing in some other style would just be undone by the next format pass. I have to keep the edits purely whitespace and ordering. The string literals, the cases values (including the odd "< " and "> " operators with their trailing space) and the expected values such as QVariant(8) must stay the same. No new test is needed. What confirms the change is that the suite still builds and passes unchanged and that a formatter check reports nothing on these files.